Each screen that catches a database error builds its own dialog text from the error, so what users see may differ from screen to screen. Database failures in the product tab, and elsewhere, should be presented one consistent way that is decided in a single place.

Right now ProductTab::search and bhapusprodukClick catch DbError and call Messages::error(this, error.text()). The same pattern is repeated in the login, staff, settings, modem, payment-method and main windows. Because of that, the choice of which part of DbError to show is spread over many call sites. I am adding a Messages helper that takes the DbError itself and shows error.message() through Messages::error. Any logic already in Messages::error, such as its early return, still applies. I prefer this to fixing each call site by hand, because a later change to wording then touches only one function. messages.cpp now includes db/dberror.h for this. Since messages.h and listgrid.h are moving under widgets/, the includes here need to change too.

In this file the early return after the dialog in both handlers stays. A failed search still skips setColumnWidth, and a failed delete skips the "Terhapus" information box. In the main window, the deduplication check still compares error.text() while the dialog now shows message(). That seems acceptable, but it is worth a look. A test should check two things: a DbError thrown from searchProducts or deleteProduct produces one critical dialog carrying the error's message, and neither the column resize nor the success box follows.